Failures of the archive are written to the log only when they pass through the protected-command path, and always with the driver error's own message. Other places that catch a database error and show the user a message of their own cannot log it in the same one-line form. They should be able to do so, with the message they actually show, so the log matches what the user saw.

Today registraErrore sits in the file's anonymous namespace. It skips values refused before they were written (isInvalidValue). Otherwise it builds one line: "Errore dell'archivio", the window name if there is one, then e.message() simplified, the native code in brackets when present, and the driver text. It passes the line through senzaValori so statement values are masked, and writes it with SCRIVI_LOG to ".log". Only ESEGUI_PROTETTO calls it, so any other handler that catches a db::DbError and notifies the user with its own wording has no way to log consistently. It would have to duplicate the formatting and the masking, or log nothing.

I'll move the closing of the anonymous namespace above the function, so it has external linkage, and rename it REGISTRA_ERRORE_ARCHIVIO, in the upper-case style of the other shared helpers. I'll add a message parameter that replaces e.message() in the line, while the code and driver text still come from the error. ESEGUI_PROTETTO passes e.message(), so its output stays the same. The declaration still has to go in the matching header, and callers elsewhere can then adopt it. A test should check that an invalid-value error writes nothing, that the caller's message appears simplified, and that quoted values are still masked.